The application style sheet reader opens whatever file sits at the sheet's path and reads all of it. A damaged or huge StyleSheet.css can make it try to read an enormous amount. Such a file should just give the built-in look, with no runaway read. It should also stop going through host-path translation.

Today ReadAppStyleSheet builds a Windows path from the program folder. It turns that path into a host path with platform::HostPath and opens it with QFile in text mode, then calls readAll. Nothing limits the size, so a sheet that claims to be terabytes long gets read in full. The other resource readers in the startup code are moving to the shared machine_file helpers. This reader should match them so the style sheet is handled the same way everywhere.

I'll read the sheet with machine_file::ReadWhole and cap it at kLargestStyleSheet. If that read fails, for any reason including the file being too large, the function returns an empty string, the same as an empty program folder does. That drops the includes for platform/Machine.h and QFile. A test should write a small sheet and check that it comes back exactly. It should then resize the file to 1LL << 40 and check that the result is empty, meaning the built-in look.